Writing large meshes and other data objects is slow and uses a lot of memory. The writer gathers binary integer and float lists in a separate buffer, then copies them into the output. It handles array elements one value at a time and formats numbers through temporary strings. The output and the data blocks grow in ordinary memory. Writing should be much faster on big arrays of numbers and should use memory well. The text and binary output must stay byte for byte what other readers expect: separators, line breaks, the forms of reals and special values, and list counts.

Today the Writer keeps its output in a std::string. In binary mode it collects the values of the current integer or float list in a std::vector<DWORD> m_list, and ListInteger, ListFloat and FlushList move them into the output later. Every value therefore passes through the vector and is then copied again. WriteValues walks a template member by member and element by element. On the other side, AppendReal formats each real into a local buffer and appends it to a string. For a mesh with many vertices and faces, all this per-element work is the cost.

My plan is to write list values straight into the output. m_list becomes the offset in m_out where the open list's token starts, with kNoList meaning no list is open. ListValues(real, n) ends a list of the other kind if one is open, then makes room for n more values of the requested kind. EndList writes the count into the header once the list is done. Because the count is only known at the end, the output from the list's start on has to stay in the buffer until then. Drain must respect that and must not hand off a list that is still open. For arrays, WriteNumbers handles a member whose values are all numbers of one primitive in a single pass. It returns S_FALSE when it does not apply or when the block is too short, so the element-by-element WriteElements path stays the fallback and keeps its error reporting. WriteFlat covers arrays of small records of numbers. Number formats one value directly. The output buffer moves to a large-page allocator, OutputBuffer, so Output() changes type. Callers of Output() probably need a look. CDataBlockWriter gets the same allocator.

The edge cases are what a test should pin down. In text, elements are separated by ',' with a line break before every 16th. Reals always carry a point or an exponent, which matters for whole values around the 10000 boundary and for -0.0. NaN and the infinities keep their special forms. In binary, words go into integer lists, reals get their own lists, counts are correct when lists switch kind, and a signalling NaN comes out quiet.